The main thread copies every captured video frame into the frame ring itself, which puts a large memcpy on its path for each frame. The copy should move to the device thread that queues the frame, ahead of the main thread needing it. Frame order, numbering and dropped-frame reporting must stay exactly as they are today.

Today SampleQueue::push takes the mutex with a lock_guard. It refuses a sample when the queue is full, or when the queue is not empty and the sample's bytes would go over maxBytes_. Otherwise it appends the sample. To let the ring stage frame bytes on the device thread, I need a per-sample callback that runs on the pushing thread, only for accepted samples, and before the sample becomes visible to takeAll. I store the hook as a shared_ptr to a const std::function. That way I can copy it under the lock and call it after unlocking, and setPushHook can swap it while a call is still running. The hook does a full-frame copy, so holding mutex_ through it would make takeAll on the main thread wait for that copy, which is the delay I'm trying to remove.

Running the hook outside the lock is fine because only this thread pushes and takeAll only removes items. So the fit check still holds when I lock again, and I don't re-check it. A test should cover three things. The hook sees every accepted sample and never a refused one. Its effects come before the sample is visible to takeAll. Clearing the hook stops the calls.